A show whose file holds no project unique id never gets its auto-saved copy offered back. This covers the default show written at first start and files made by hand or by another program. After a kill, signal or lost display, the operator's unsaved work on such a show is stranded: the copy's name depends on the id, and there isn't one to match. Such a show should get a stable id, the same on every open of the unchanged file wherever it lies, so its copy is offered like any other show's.

Right now `CProjectFile::read` parses the file through `CJSONText::parseFile`, runs `acceptProject`, and hands back whatever the file held. The auto-save file name comes from `getAutoSaveFileForRealFile`. It hashes the id's UTF-8 length, a colon, the id and the real path, then takes the first 32 hex digits of a local OpenSSL-based `sha256` helper. When the file holds no `projectUniqueID`, the id is empty. Probably a later open then gives a different id, or none, so the copy written before a crash is never matched again.

The fix is to derive the id from the file's raw bytes when the file has none. Identical bytes give the identical id, so a moved copy (the stick unplugged, the same file at home) still finds its auto-saved copy. I'll have `parseFile` also return the bytes it read into a `MemoryBlock`, rather than reading the file a second time. On a successful accept I'll call `CProjectUniqueID::giveIfNone`, which leaves an existing id untouched. `parse` on in-memory text stays as it is; the file-based promise belongs to `read`. The hashing that naming and the id both need moves into a shared `CSHA256::hexOf`, which takes bytes and a digit count. That lets me drop the anonymous-namespace helper and the OpenSSL include here. The 32-digit truncation keeps existing auto-save names unchanged. I'll update the header comments on `read` and `getAutoSaveFile` to say what id a file without one gets.

The edge cases are the default show and hand-made files. After No to the save question, nothing should be offered. The session-end tests need rows for the default show and for hand-made files, including a moved hand-made copy, across signals, display loss and the exit answers. Those rows strip the id line from both copies so the bytes match. They should pin down that the copy is offered at the next start and that it survives for the stick's file.